Several spots in the sources no longer match the project's formatting rules. Examples are hand-wrapped MessageService::error calls in the data maintenance code, and out-of-order includes and lambdas elsewhere. A formatting check or reformat would flag them. Bring them in line without changing any behaviour or message text.

In BackupDatabase and ResetAllDataAsked, the MessageService::error calls are wrapped by hand. The parent argument stays on the opening line and the concatenated `why` drops onto a line of its own. That is not how the formatter lays out a call whose arguments overflow. I would rather run the project's formatter over these calls than rewrap them by taste. That way its output stays stable and later edits don't churn them again. The formatter breaks after the opening parenthesis, keeps parent and the message concatenation together on one line, and puts the title string "运行错误：" on the next line.

This is purely a layout change. The strings, the argument order and the control flow stay identical, including the early return when safety is empty. Other files that have drifted get the same pass. Existing tests, such as the ones comparing the shown error text and the "运行错误：" title, should pass unchanged. That confirms no text moved.